The planner-validation code and its neighbours (the header, the fallback/loop source, the planner tests) do not follow the project's formatting. Many lines run past the column limit. Short switch cases sit on one line with their return. One header lists its includes out of sorted order. The result is noisy diffs whenever someone runs the formatter on a touched file, and it probably fails any format check. I want these files brought into line with the project style. Behaviour, error message texts and test expectations must stay exactly as they are.

The code in this file is correct but laid out to a wider line width than the rest of the project seems to use. Several lines clearly overrun the limit:
- the phrase list in `is_generic_reason`
- the one-line body of `normalise_metric`
- the `base::fmt` call inside the `rejected` lambda in `check_metric`
- the conflict error in `merge_with_prior_scope`
- the signatures of `validate_planner_action`, `next_drill_dimension` and `is_repeated_path`

`planned_action_name` puts each `case` label and its `return` on one line. `scope_fixes_dimension` breaks its `std::any_of` call in a way the formatter would not choose. The companion files have the same problems: the header's declarations, `deterministic_fallback_step` and `run_planner_loop`, and the long argument lists in the planner test tables.

The cause is layout only, not logic. These files were probably formatted with a wider limit, or not run through the formatter at all, before the current style settled. So the fix is to run the project's formatter over them and accept its output, rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next person to touch the file would get the noise back.

One alternative the code invites is to widen the configured column limit so these lines become legal. I don't want that. It would shift the whole project's style to fit a few files, and the rest of the code, by the look of the reflowed results, is already written to the narrower width. Another option is to suppress formatting around these regions, but nothing here is special enough to deserve that.

I need to be careful that nothing semantic moves. String literals must not be split, because tests match error texts exactly. Examples are "llm requested metric '{}' but metric override is not supported in v1", "first llm action must be analyze_compare" and "fallback stop: no eligible drill candidate". The formatter breaks lines only outside string literals, so each literal survives intact. The same applies to the raw JSON strings in the test table: one of them stays longer than the limit, which is fine because the formatter won't touch a raw string.

The `if (...) throw ...;` that now wraps onto a second line keeps its unbraced single statement. That is still one statement, so control flow is identical. The split case labels in `planned_action_name` keep the `Stop` fall-through to `break` and the trailing `return "stop"`.

The header needs its declarations reflowed to match the definitions. Its include block also needs sorting, so that `factor_cli/investigate/records.h` comes before `factor_cli/options/options.h`. That is harmless because both are project headers in the same group.

The test file gets the most visible churn. Each planner case's fields go one per line, which makes the table longer but easier to scan.

No new test is warranted, since there is no behaviour to pin. The existing planner validation cases, including `PlannerValidation.FirstStep`, should pass unchanged. If any of them broke, that would mean a literal or expression was altered, which is exactly what I need to catch. A clean formatter run over these files afterwards, with no further changes, confirms the layout is now stable.